Statement handling in the script compiler keeps its own file-level state: the current group name, the line where $FILESIZE was set, and the table of defined sounds used for warnings. All of it sits beside the global compile state and must be cleared by hand between runs. That means two compiles cannot be kept apart inside one process. A missed reset leaks warnings or line numbers from one script into the next. Listing text also goes straight to standard output. I want each compile to carry all of its own state, and its listing output to go to that compile's own output stream.

Right now every statement entry point, from CopyName through SectionGroup to EndOfPass, reads and writes `g_state` directly. It also uses four statics local to this file. `g_groupName` holds the name copied for a `$GROUPS` link. `g_fileSizeLine` remembers where `$FILESIZE` was set, so that a refused size can point at that line. `g_soundUses` and `g_soundUseIndex` record, during pass 1, each sound's definition line, its wave rate and whether anything links it. ResetStatements clears them, and the compile has to remember to call it. The scanner, the name tables and the ramp writer follow the same pattern, each with its own globals and its own printing to stdout. So one program cannot hold two independent compiles, and a test cannot run one script after another without trusting every reset.

The root cause is that state is owned per file and not per compile. I don't want to add more reset functions or wrap the globals in a guard. Instead, everything this file remembers moves into the compile state itself, under a `Statements` member: the group name buffer, the file-size line, and the sound-use vector and index. Every function here then takes a `CompileState&` and uses it directly. That covers the public entry points and the helpers in the anonymous namespace, such as PassOne, CopyInto, StoreGlobal, NoteSoundDefined, FindSoundUse, NoteLink, WarnIfClockMissesRate, WarnUnlinkedSounds and WarnWhereReadingStopped. Divide also takes the state, because it reports errors, while the plain arithmetic helpers stay pure. With the data owned by the state, ResetStatements has no job left and goes away. A fresh compile state probably starts with an empty name, a zero line and empty tables, but I need to check the struct's defaults to be sure.

ImportSound no longer prints. It hands back its listing text in a string, so pass 2 of both length sounds and wave sounds has to write that text to `s.Out`. It must do so before ReportError runs, so that a sound's listing lines come ahead of the report of its result. I'll put that in one small helper and use it from both LengthSoundStatement and WaveSoundStatement. The call to ReportError stays where it is.

The existing behaviour has to survive the move. NoteSoundDefined must still keep the first definition when a sound name is repeated, with the lookup still keyed on the lowercased name. NoteLink still marks a sound as linked and warns only when both rates are positive and they differ. WarnUnlinkedSounds still skips RampDec and RampInc. In EndOfPass, an ErrFileSize failure still points at the `$FILESIZE` line if one was seen, and otherwise at the last text line the scanner read. The scanner calls now take the state too, for example ScannerLiteral, ScannerReachedEnd and ScannerLastTokenLine.

Other code has to change along with this. The header declarations need the new signatures. The grammar actions that call these functions must pass the parser's state. Whatever used to call ResetStatements needs that call removed. The name tables, scanner, diagnostics and warnings functions this file calls must all accept the state. FileSizeLine now reads from the state as well, so its callers need updating.

A test should compile one script with an unlinked sound, a wave-rate mismatch and a `$FILESIZE` line, then compile a clean script in the same process. The second run must show no leftover warnings and must not point at the old `$FILESIZE` line. It should also check that a sound's listing text reaches the chosen output stream, ahead of any error reported for that sound.